Document::Services is becoming explicit about its dependencies: a Document can no longer reach a process-wide draft writer and must be handed one. The watch-wiring test still builds services without one, so it no longer reflects how documents are created and has to supply its own.

The test for "after Save As the new file is watched and the old one no longer" builds a bare Document::Services and sets only the clock before calling Document::create with a FakeDocumentKeeper. The services are moving off shared singletons. ApplicationServices now takes UserDefaults and NotificationCenter by reference and owns its own DraftWriter. Document::Services probably now carries a draftWriter that the document relies on. Left unset, this test would build a document without one. The registry tests, the bench and the window tests have the same gap.

The smallest fix is to give the test its own DraftWriter through std::make_shared. That means including the DraftScheduler header, which is probably where DraftWriter is declared. I could build a full ApplicationServices and borrow its writer, but that brings in a web context and the other machinery the watch test doesn't need. The assertions stay as they are. The test should still check that the watch moves from old.md to the new path after Save As, now with a properly wired document.